The user-management tests limit which server accounts the program may touch by setting a process-wide filter before each test and clearing it afterwards. Every other user of the access code sees that same global filter. If a test forgets to clear it, or two shells run in one process, the filter leaks between them. The filter should belong to the shell or manager that uses it. The account steps should also depend only on the parts of the shell they actually need, not on the whole shell. The fixture has to keep working after the access headers move into connection and users subfolders.

Today the fixture's SetUp calls ServerAccounts::setScope with a lambda that accepts names starting with the test's prefix, "TU" plus the process id plus an underscore. TearDown resets it with an empty function. AdminMode, UserManager and LoginController are each built from the shell alone with `(*this)`, and they read the scope from that static. The tests only stay isolated because the set and reset pair up. Nothing ties the filter to the shell under test. Any other code running in the process that lists server accounts would also see only this test's accounts.

The new UserManager declaration takes the scope as a constructor argument, defaulting to empty, which means all accounts. Its dependencies are split into ShellContext, ConnectionSteps, LoginSteps and MainWindowShare. AdminMode and LoginController get the same kind of split. Since UsersShell is the test shell, it probably implements all of these roles itself, so I pass `*this` for each. That gives `AdminMode(*this, *this, *this)`, `LoginController(*this, *this)`, and UserManager with four shell references plus the scope. The exact interface each constructor expects still needs checking against the new headers.

I could keep the static and add a setter on the shell that forwards to it, but that keeps the shared state I want to remove. Instead the shell holds its own scope as a public member, `accounts`, and hands it to every UserManager it builds. SetUp assigns the prefix lambda straight after creating the shell. TearDown no longer needs to clear the scope, because the scope goes away with `shell.reset()`. AdminMode and LoginController receive no scope here. That matches their constructors taking only shell roles, though I should confirm neither of them lists accounts on its own.

One edge case is ordering. Between `make_unique<UsersShell>` and the assignment, the member is empty, and empty means every account. Nothing runs in that gap, so it is harmless. I still want the assignment to sit directly after construction so no later edit puts a call between them. `dropTestAccounts` in TearDown presumably still filters by `prefix` itself and does not rely on the scope. That needs a look, since I am removing the global it might have used.

Several other things change alongside. The other include paths move to `access/users/...`. The static helpers `SysdbaParams` and `DatabaseName` now live in the new ConnectionData header instead of DatabaseConnector, so those calls in the connect helper and the admin connection change. The `users()` accessor looks up the dataset through the `Datasets::IBDataSetUsers` constant instead of a string literal, so a misspelled name becomes a compile error. The connection and start-up tests follow the same moves, and VoxaShell there now receives an accounts scope at construction.

The tests should show three things. A discrepancy check or user wizard run through the shell sees and changes only accounts carrying this process's prefix, while accounts outside the prefix are left untouched. AdminMode and LoginController behave exactly as they did with the single-argument constructors. After TearDown, no scope is left behind for a later fixture, which now follows from the shell owning the scope rather than from a reset call.